In the spelling dialog, Cancel, Help and AutoCorrect have no access keys, so those buttons cannot be reached with Alt the way the other buttons can. Enter also does the wrong thing. Typing a correction in the Change To box and pressing Enter only moves the focus along, and Enter on a highlighted suggestion does not apply it. Every button should have its own Alt key, with no two controls sharing one. Enter in the Change To box or on a suggestion should change the word. Escape should close the dialog and leave the text as it was.

Today every button in TMSSpellDlg outside pnlIcons is made through Button(), and that helper calls setAutoDefault(false). No button is the default, so nothing in the dialog answers Enter. TEnterEdit also catches Return and Enter in all cases and calls focusNextChild(). As a result, Enter in edtWord skips to the next control and never reaches the window. The captions "Cancel", "Help" and "AutoCorrect" have no ampersand, which leaves those three without mnemonics. The others, such as "&Skip", "C&hange All", "&Add", "&Suggest", "&Options" and "&Undo Last", already have one.

For the access keys I plan "Canc&el", "Hel&p" and "AutoCo&rrect". C, H and A are already taken, so the letters go further into each word. The risk is a clash with a label's mnemonic, not only with another button. For that reason the check has to collect the keys from the QLabels as well as from the QPushButtons. The accent buttons in pnlIcons hold a single character each and are meant for the mouse, so they are left out. The expected captions in this test's table change to match.

For Enter, I will make btnReplace the default button and drop setAutoDefault(false), which leaves the autodefault behaviour a push button in a dialog normally has. TEnterEdit changes so that it only moves the focus on when it is read-only. In an editable box it ignores the key and lets the window's default button take it. I prefer this to wiring a returnPressed handler in the dialog, because one rule then covers both the edit box and the suggestion list. The list probably lets Return through to the dialog when no item is being edited, but the test will settle that. edtCurWord is read-only, so Enter there still moves the focus to edtWord and must not change the word. The doc comment on TEnterEdit needs to say this. The older comment in the capitals test, "Enter moves on", is no longer true for edtWord and should go.

Escape should close the dialog, stop the speller and leave the text untouched. I still need to check that the dialog's reject path really ends the speller's run. If it only hides the window, the check could be left hanging.

The first new test shows the dialog with a recording help port, so that btnHelp is enabled. It then takes every non-accent button and does two things. It requires each caption to have an ampersand. For each enabled button, it sends Alt plus that key to the focused widget and uses QTRY_VERIFY2 to wait for exactly one clicked signal. After the loop, the set of collected keys must be the same size as the list, which means no key appears twice. One thing needs a look: some of those clicks (Cancel, for example) answer the speller. The dialog has to keep accepting key presses afterwards, or the loop will break partway through.

The second test works through a realistic session on "teh dogg". Enter in edtCurWord only moves the focus. Enter in edtWord with "the" replaces the first word and moves on to "dogg". Asking for suggestions and pressing Enter on the first row, "dog", finishes the run. A new run is then started, and Escape on it must hide the dialog, stop the speller and leave "dogg" unchanged.